The status check builds the general and company Firebird database paths by hand-concatenating strings, in a form that probably lives elsewhere too (for example in the sending code). The layouts can drift apart. The check should name exactly the same database files that sending actually opens, so its timeout messages point at the right place.

In runStatus the general database path is written as server + "/datos/general.fdb". The company path, used only inside the timeout message for the company connection, is spelled inline as server + "/datos/" + company + "/nivora.fdb". connectCompany(company) probably derives its own path somewhere else. If the directory layout ever changes in one place, the text reported by time.limit would name a file nobody opens, and the operator would be misled.

I'll route both through shared helpers in the sender namespace, generalDatabasePath(server) and companyDatabasePath(server, company), and have the connecting code use them too. That gives one definition of the layout. Keeping local constants in this file would still leave a second copy. I still need to check which other callers build these paths and convert them. The result should stay byte-identical: same separators, same file names. A small test should pin both helpers to the current strings, including a company name, so the refactor changes no message text.